The launcher still has several rough edges that the tests do not yet pin down. Started by a shell with a hot key, it can hand the runtime hot key and monitor data as if they were standard handles. QUARVEL_LAUNCHER_LOG naming a hard link or a device such as NUL writes through to it. A long stack trace fills the log with tail bytes instead of readable lines. A JAVA_HOME spelled differently runs the same runtime twice. An overlong registry subkey can hide later runtimes. A runtime under %ProgramData%\scoop starts even when SCOOP_GLOBAL does not name that folder. Each case should behave sensibly and be tested.

The hot key case comes first. STARTUPINFO's hStdInput doubles as the hot key when STARTF_USEHOTKEY is set, and the 0x400 flag (STARTF_HASSHELLDATA) marks a monitor carried the same way. With the log on, the launcher sets STARTF_USESTDHANDLES for the runtime and probably copies the startup flags it received. A runtime could then see a hot key flag beside standard handles, so the handle fields would mean two things at once. I'll turn the existing logOn loop into three runs: log off, log on, and log on with STARTF_USEHOTKEY | 0x400 and hStdInput set to 0x0746 (Ctrl+Shift+Alt+F). Whenever the log is on, the recorded startupFlags must not carry either bit. The existing loop over standard handles then also confirms that 0x0746 is not passed on as a handle.

For the log path, TheLogIsWrittenWhereTheUserNamedIt gains two names to refuse: a hard link to victim.txt and the device NUL. The test should show three things for each. The victim still reads "keep me". The launcher's standard error, a file handed in through STARTF_USESTDHANDLES, contains "QUARVEL_LAUNCHER_LOG is a link, a device". And programsRun() still shows java\bin\java, because a log name the launcher refuses must not stop the application. How the launcher tells a second name from a device still needs a look in the log opening code, probably its link count and its file type.

TheLogHoldsWhatEachRuntimeSaid now asserts line counts rather than only "more than 40 lines after the gap". Each 4 KiB part kept holds about 90 trace lines, and only 64 should survive: the first part's first 64, the last part's last 64. A line saying how many lines of the runtime's output were left out sits on each side of the byte-count gap line. That fixes gap − said at 65 and startedWith − gap at 66. The runtime-prefix check then covers said up to gap − 1, and gap + 2 up to startedWith.

For discovery I'll add EachRuntimeOnceAndNoneFromAFolderNobodyNamed. X and Y are registered as failing runtimes. Between them, I create a JDK subkey named "1" followed by 150 copies of U+8868, which is 451 bytes in UTF-8 and too long for the launcher's name buffer. JAVA_HOME names X with a doubled backslash. A working runtime with a release file saying version 99 sits at ProgramData\scoop\apps\planted\current. The expected order is X once, then Y, then either the planted runtime (when SCOOP_GLOBAL names the folder) or viewer\viewer. That means the long name must not end the walk, and comparing homes must fold repeated separators.

To unset SCOOP_GLOBAL for one run, ScopedVariable needs to take a const wchar_t* that may be null. Its one existing caller then passes where.c_str(). In UnregisteredRuntimesAreWalkedNewestFirstAfterTheRegistered, SCOOP_GLOBAL now points at Data\scoop instead of staying unset. That keeps its expectations tied to a named folder, since an unnamed ProgramData\scoop should no longer be searched.

Wine makes every file its user's, so this test cannot show that another user's folder is passed over; the comment should say the native tests cover that. The pipe-refusal and DPI tests elsewhere belong to the same round of work but leave this file alone.